Exporting the invoice search list only copies the text the list shows. Dates, the paid flag and other values all land in the file as plain text, so a spreadsheet cannot sort or sum them properly. The export should instead take its rows from the search the user last ran, using the filters as they were at that moment. Dates should be real dates and "Saldata" a yes/no value, and the columns should keep the order and visibility the user sees. After the search is cleared, or if it failed, there should be nothing to export.

Today `buildButtons` hands `newExportButton` a lambda that returns `lvwFatture` itself. The shared export code then walks that view through `tableOfView`: the visible columns in visual order, their header text, and each cell's display text. A cell keeps its own value only when the model is a recordset grid with a typed `ValueRole`. The invoice list is an item list filled from the query, so every cell reaches the CSV as a string. That includes the dates in "Data" and "Data Pagamento" and the paid flag. The data is typed only in the database, so an export that wants typed values has to go back to the query.

So the export button should get a description of the list rather than the widget. That description needs a title, the statement to run, and columns that tie each header to its field. Numero, Cliente and the two dates are plain text or `Kind::Date`. Saldata is `Kind::YesNo`, with "Si" as its yes text, which is probably what the list already shows. Passing the result through `inShownOrder` against `lvwFatture` keeps the column order and hidden columns the user has set on the header. I will not rebuild the statement from the text boxes at export time, because the user may have edited them since searching, and then the file would not match the list. `TrovaFatture` therefore keeps the filters in `m_lastFilters` before building `m_lastStatement`, and the export builds its own statement from them with `invoiceExportStatement`. That companion to `invoiceSearchStatement` still has to be written so it selects the raw columns named here.

The edge cases decide when a statement is attached at all. `m_searched` takes the result of `trap.run`, so a search the engine refuses leaves nothing to export. `PulisciRicerca` sets it back to false together with clearing the list. An empty but successful search still carries a statement, and that statement should simply yield no rows. The header needs the two new members and `listToExport`. The anagrafica and incassi forms get the same treatment, so the export helper has to accept this description in place of a view.

A test should check several things. After a search, the export carries a statement built from the filters entered at search time, even if the boxes change afterwards. After clearing, or after a failed search, it carries none. The column titles follow the header's visual order and hidden state. Saldata is a yes/no column with "Si", and the two date columns are dates.